A vCard value labelled CHARSET=UTF-8 or US-ASCII is trusted blindly today. If its bytes are not actually UTF-8, they are treated as if they were. The caller should get valid UTF-8 back from such a value, with any bad bytes replaced by U+FFFD, and a value that is already valid should still pass through without being converted.

Right now `CharsetDecoder::decode` has a private `isUtf8Name` helper that matches UTF-8, UTF8, US-ASCII and ASCII ignoring case. It lumps these names together with an empty charset and hands both to `appendUtf8`, which for an empty charset falls back to another code page when the bytes are not UTF-8. So a CHARSET=UTF-8 value gets no U+FFFD handling of its own. Meanwhile `ContactBuilder::decodedText` returns its source untouched only when the charset is empty and the bytes are valid, so a value explicitly labelled UTF-8 always goes through the decoder.

I'll make the name test public as `namesUtf8`, written with `equalsIgnoreCase`. In decode, an empty charset keeps going to `appendUtf8`. A UTF-8 name with valid bytes is appended as it is. A UTF-8 name with invalid bytes goes on to the converter for that name, probably ICU's UTF-8 converter, which produces U+FFFD. `decodedText` can use `namesUtf8` so valid values skip the copy. Tests should check a CHARSET=utf-8 value holding a stray high byte, a valid one, and an empty charset with Latin bytes.